The star background is drawn each frame with put_image, stretched one pixel wider or narrower than the picture so that it scrolls at half-pixel offsets. That path computes one division per destination column and blends pixel by pixel, so this frequent wide, mostly opaque draw costs far more than it should. I want stretched drawing to be much cheaper in this common case. The pixels must stay exactly the same: each destination pixel takes the source pixel under its centre, and clear source pixels leave the destination as it was.

Today stretch_blend fills a columns table by calling source_of for every destination column. That is the ((2i+1)·size)/(2·span) division, done once per column. It then blends each row through blend_row, which settles eight pixels at a time when they agree. When the rectangle is exactly the source width, the mapping is the identity, but it still does the division. When it is one pixel off, the columns come out as a few long runs of consecutive source columns. Nothing uses either fact, and a wide opaque row is never simply copied.

My plan has four parts. When span equals size, return i directly. In the unflipped case, keep a quotient and remainder and advance them by 2·src.w per column, which gives the same quotients without dividing. The flipped case stays on the division path, because it is rarer and keeping it there avoids getting the reversed indexing wrong. Next, group the columns into runs. Only for n ≥ 64, and only when runs × 16 ≤ n, blend each run with one blend_row call. Last, give blend_row a fast path that memcpys rows of 64 or more pixels when a vectorised AND of the pixels shows they are all opaque. Clear pixels must fail that check so they are never copied over the destination.

The risk is silent off-by-one drift in the stepped quotients or in clipping, so I'll write an exact reference test. The source is 320 wide and has transparent pixels with non-zero colour bits scattered through it. The test covers these cases: one pixel narrower, one wider and clipped on the left, wider and clipped on the right, shifted right, clipped from the left at the same width, doubled, halved, and mirrored. Every pixel of the first four screen rows is compared against the centre formula, with blue kept where the source pixel is clear.